The evaluator can only run a snippet's main code. The host has no way to call a method on the snippet's object before that object goes away, to run an instance's method to completion, or to create an object of a class with constructor arguments the way script `new` does. Today such work has to be pasted together as source text and evaluated. Also, the snippet's object is held only in a local cell, so a collection sweep during the run may not treat it as reachable. The host needs these operations, each reporting errors as evaluation does, and the snippet's object must stay alive while it runs.

Today EvalWith names a fresh class, records the snippet in `live_` with a copy of its text when it has a source name, creates the instance in a local `TScriptValue self`, and then runs the main code inside a try block. That block creates a process, runs it with `kStandardBudget` until it halts or has no frame, restores `Preempted`, maps the error code to kOk or kRunTimeError, and frees the process. If the process cannot be started, the exception is reported through ReportProcessError. The object is then released, and the class is disposed of or retired. None of the run logic can be reached from outside, and nothing can be done with the object between the end of its main code and its release.

I will pull the run loop out into a public method that takes an instance, an optional method name (empty means the class's main code), and arguments. It keeps exactly the behaviour EvalWith has now: it runs across suspensions and preemption, saves and restores `Preempted`, and returns kOk or kRunTimeError, reporting a start failure itself. EvalWith will call it and keep the analyzer's section 72 around the call. With that in place, creating an object from the host is short. The new-object method makes the instance into the caller's cell, reporting and returning kRunTimeError if NewInstance throws. If `ConstructorOf()` says the class has a constructor, it runs "constructor" with the arguments to its end; otherwise it returns kOk. EvalWith also gets an optional callback that runs only when the main code ended without error, while `self` still holds the object. Its result becomes the evaluation's result. That lets a caller such as the generator setup call methods on the snippet's object instead of building more source text.

The other problem is reachability. A sweep marks from root sources and finalizes what it cannot reach. The snippet's object lives only in a stack cell, so nothing marks it. I will make the evaluator a `TGcRootSource`. It registers itself with the collector in its constructor and unregisters in its destructor, so the constructor moves out of the header. Its MarkRoots walks `live_` and marks each snippet's `Self` cell. Each TSnippet gains a pointer to that cell, set right after `self` gets its object. I prefer marking through `live_` over a separate list because nested evaluations already push and pop there under TPop. Each entry's `Self` points into a still-living outer frame, and reallocation of the vector only moves the pointer value, not the cell. The TSnippet can exist briefly with a null `Self`, before the object is made, so MarkRoots must skip null pointers.

While I am changing TSnippet, its `Text` becomes a `std::string_view` instead of a copy. The caller's text outlives the evaluation, and the entry is popped before EvalWith returns. Anyone reading LiveSnippet's text must not keep it past the evaluation, and the header comment should say so.

Edge cases to keep in mind. The callback must not run after a run-time error, so that an error from the main code is not masked. The new-object method returns with `into` already counted, so the caller releases it whether or not the constructor failed. RunToEnd itself no longer opens the timing section, so direct callers are not timed under 72. That seems acceptable but is worth noting.

The header needs `<functional>`, `<span>`, and the ScriptValue and Collector includes. Callers such as the generator code will probably move to these entry points, which still needs a look. Tests should pin down four things: a sweep during a snippet's run leaves its object alive; the callback sees the object and its result is returned; the new-object path passes arguments to the constructor and reports failures; and `Preempted` is unchanged after RunToEnd.